The animated image source tests check GIF and WebP decoding against reference decoders, but no test covers interlaced GIFs. An interlaced GIF stores its rows in four passes, not top to bottom, so a decoder that reads them in file order gives a scrambled picture. Until a test exists, a regression in deinterlacing could go unnoticed. I want a test that builds a small interlaced GIF and checks that our decoded frame matches giflib's own reading pixel for pixel. Its height should be awkward enough that every pass, including the sparse ones, is exercised.

The test file already has reference comparisons of our decoded frames, such as the animated WebP one that compares each frame from CGImageSourceCreateImageAtIndex against libwebp's animation decoder. It also has helpers I can reuse: a Bytes buffer, a GifWrite output callback, SourceOf, Pixels and Px. Interlacing is a separate code path in our GIF decoding, and nothing checks it yet. I probably want a reference comparison rather than hand-written expected pixels, because giflib's DGifSlurp already undoes the interlace when it reads, so its RasterBits come out in display order.

I build the file with EGifOpen and a four-colour global map. The image descriptor has the interlace flag set. I then emit rows pass by pass with EGifPutLine, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. I choose a 5×11 size on purpose. It is not a multiple of 8, so the later passes end partway through, and with more than eight rows the first pass writes two rows. Setting each pixel's index to (row + column) mod 4 makes every row differ from the rows next to it, so any row that lands in the wrong place shows up as a wrong pixel.

For the reference I read the same bytes back with DGifOpen, using a small in-memory reader lambda that clamps each read to what remains. I assert that DGifSlurp returns GIF_OK. Then I map each RasterBits index through SColorMap and compare it with our RGBA, expecting alpha 255 since no transparency is set. Before the loop I assert our height so that Px cannot read past the last row. I report the x,y position on any mismatch so a failure points to the misplaced row. I also free the colour map and close both giflib handles.